The main view's core leaves the ribbon out of step with the selection. The position and size edits never update, because the geometry update hook does nothing. Typing in the prefix or suffix box does not reach the selected marks. The core also has no way to add or remove a form image's region frame, to delete a selected frame together with its image, or to change the page-number mark's numbering. I want all of this in the core, which is testable, so the ribbon shows and edits what is actually selected. Where a value differs among the selected objects, its edit should show empty.

Today `UpdateGeometryEdits` is an empty inline override. Whatever in the core calls it after a move or resize, the ribbon's X, Y, width and height edits stay as they were. The window interface, `IMainViewWindow`, lets the core show the zoom indicator and refresh the context category, but offers nothing for those edits, so the core has no way to reach them at all. My first step is to give the interface ways to show the position and size edits. Each call takes a per-value "differs" flag along with the numbers, so the frame can leave an edit empty when the selection disagrees.

Next I need to decide which objects the edits describe. When marks are selected they are the natural subject. When no marks are selected but region frames are, the frames should drive the edits. A small private `EditedObjects` helper returning `m_marks` or `m_regions` keeps that choice in one place for both the position and the size update. I compare values by their formatted text in the current length unit, taken from the app profile, not by raw doubles. Two values that would print identically should not blank the edit over a tiny difference. With more than one mark selected I mark width and height as differing regardless of their values, so the size edits stay empty for a multi-mark selection. `ApplySide` moves a mark when a side is pinned, so it should refresh the position edits afterwards.

The prefix and suffix boxes need a different flow. Applying on every keystroke would write to the package for each character. I will keep the typed text pending in the core and apply it once typing pauses. The view already has a timer scheme, with the zoom-settle and rotation timers sharing `kViewTimerDelay`. I add two more timer ids, one for the prefix and one for the suffix, on the same delay. The core also needs to read and set the box text, and to push a text to the front of the box's history list, so those go on the window interface too. The frame link and the test window then have to implement all of the new members. In the frame link they become `std::function` slots.

Region frames need explicit entry points. The frame imports or clears form images, and the core should add a frame's rectangle in display pixels to the document's region list, selected or not. It also needs to remove the selected frame of a given region when one or two frames are selected. `DeleteSelection` grows to cover a selected region frame of the shown area, taking its form image with it. Private helpers for dropping one frame and for deleting the shown area's frames keep that logic shared.

The page-number mark needs `SetPageNumberSettings`, where a negative value keeps the mark's current setting. A real change is written to the package, following how `ApplyAttributes` writes marks of the document's list.

The tests should pin down several things. Position edits should show a common value with a clean differs flag when the selected marks share a formatted position, and should flag a difference when they do not. Size edits should always be flagged with two marks selected. With no marks selected, the edits should follow the selected region frames. On the affix side, typing should not touch the marks until the timer fires. The test window should then record the history refresh, and the box text should be set once.